Start-up of the player's main window can't be timed step by step: when the window takes long to appear on Linux, the bench has no way to see where the time went. We want timestamped start-up milestones, including the player page being built and the song watcher starting, so slow phases can be found.

OpenMainWindow builds the player page, shows the main window, binds the app event handler, starts the song watcher and installs the window hook, but nothing records when any of this happens. The program start-up path and the GTK map handler are getting marks of their own, with a Linux-only implementation that prints a wall-clock timeline line under the faults build when an environment variable is set. The Win32 and headless back ends implement the mark as a no-op. So here I only need two marks from the platform header: one right after BuildPlayerPage, before ShowWindow, and one after StartSongWatcher, before the hook is installed.

I could time inside the page builder or the watcher, but calling the shared mark at this level keeps the window code platform-neutral and the cost near zero elsewhere. The step names have to differ from the others so the timeline reads in order. A bench test could check that "page set" comes before "window mapped" and that "watcher started" appears. That order probably holds because mapping happens later, in the main loop, but this still needs confirming.